The USB firmware update test only sleeps briefly while the device restarts after the update. It never checks that the device dropping off the bus, after HEXApply and after the end frame, leaves the update and its success intact. It should verify that neither removal is reported as a failure.

Right now UsbUpdateSendsEachImageExactly checks the status messages for each case ("Programming Do not interrupt", and "Erasing......" for files of at least 0x40004 bytes). Then it sleeps 50ms and detaches "fake-hid-1". Nothing in the test listens for device removal, so a regression where a removal aborts the update or overrides the success would go unnoticed. I want the session to register for HID notifications before the cases run, so removals reach it the way they would for a real program. After each case I want to pump messages with PumpFor(60) instead of sleeping, so any removal handling actually gets dispatched.

After the restart, the test should assert that fwUi never showed kFailed or "Connection failure!". The device comes back after the restart, and an idle program would connect to it. So the test should call session->Disconnect() before detaching, then pump briefly so the next case starts clean. Pumping matters more than sleeping, because notifications are delivered only through the message loop.